Building the import fixture book fails with "The generated book has too many open mobile-money lines." whenever fewer than twice the statement's row count of open lines can be added to account 1020. The fixture should build with fewer free slots, while the statement keeps its mix of matching money-in and money-out rows.

In book(), `added` is OPEN_LINES minus the lines already unreconciled on 1020, and the guard demands at least STATEMENT_ROWS * 2 of them. The only reason is the index used for the first half of the statement rows: i = k * 4 + (k % 2) climbs to about twice STATEMENT_ROWS. The second half uses i = k, which stays below STATEMENT_ROWS. So the wide stride forces the strict guard. Keeping the stride and raising OPEN_LINES would also work, but it bloats the book for no gain.

I'll use a stride of 2, i = k * 2 + (k % 2). The largest first-half index then stays below STATEMENT_ROWS, so the guard can drop to added < STATEMENT_ROWS. The parity of i still equals k % 2, so the `in` pattern is unchanged. The 1000.0 + i amounts and the running balance do change. First-half indices now fall in the same range as the second half's. I need to check whether i picks out specific open lines later; if it does, a reused line could matter. The tests should pin down that the book builds right at the new minimum and that the expected matches still resolve.